The server accepts every incoming client connection with no upper bound, so many clients, or one client opening connection after connection, can pile up open connections without end. The server should cap how many client connections it keeps open. A client turned away at the cap should not just see its connection drop; it should get a short, readable reason in the normal message format it already decodes, and then the connection should end promptly even if that client never reads the answer.

Right now `onNewConnection` takes each pending socket and, unless it is dropped by the check already there, wraps it in a `CVNComConnectionTcpSocket`, sets its types and hands it to `m_manager->addConnection`. Nothing looks at how many connections the manager already holds. I plan to compare `m_manager->connections().size()` against a maximum held in a `m_maxConnections` member, declared in the header with `refuse` and `refusalText`, and send sockets at or above it to a separate refusal path. Closing silently would be simpler, but the client could not tell a full server from a network fault. Wrapping the socket in a full connection just to send one message would register it with the manager, so it would count toward the very number I am limiting.

In `refuse` I move the socket under the server object, shrink its read buffer to 4096 bytes so a refused peer cannot make us hold much of what it sends, write one document encoded with `CVNBinaryJson::encodeDocument` whose "error" field is the refusal text, and call `disconnectFromHost`. Deletion happens on `disconnected`. If the socket is already unconnected right after the call, I delete it at once. A 5000 ms single shot, tied to the socket as its context, aborts and deletes a peer that never takes the bytes. A test should open connections up to the maximum, then check that one more receives exactly that error document, gets closed, and leaves the manager's connection count unchanged.